The drawing code is starting to check the result of every device call and log each failure once, with its place and result. The state cache should also send a refused value again rather than treat it as set. Our device test fixture has no way to make a call fail: every recorded call goes straight through to the real device, which accepts it. So none of this can be tested. Tests need to make chosen kinds of device calls fail with a chosen result, while still seeing them in the recorded call list.

The fixture puts a `Recorder` in front of drawMan's device. Each override of interest (`SetRenderState`, the four draw calls, `SetTexture`, `SetTextureStageState`) appends a `Call` to `_log` when `_record` is set, then forwards through `FX_PASS`. The real device accepts everything the tests send. Any code path that handles a failed call is therefore dead in tests. Once `sDrawSetState` and the present path wrap their calls in `DEBUGWIN_CHECK`, I need a way to reach that code.

I will add a `Refuse(kind, result)` call to the fixture. It stores one `Call::Kind` and one `HRESULT`. In each recording override, after the log entry is pushed, a call whose kind matches gets that result back and returns before `FX_PASS`. Passing `S_OK` switches refusal off, and `_remove` clears it too, so `Stop` always ends it. A test therefore cannot leave a refusal behind for the next test. The header comment should say this: calls are still recorded, `S_OK` passes them on again, and `Stop` ends the refusal.

The refusal belongs after the log push and before the forward, for two reasons. The recorded list then still counts the refused call, which is what makes "sent, refused, sent again" visible as two sets. And the real device never receives the refused value. If I forwarded the call and only replaced its return value, the device would hold the value anyway. A `DeviceState` read could then not tell a correctly re-sent value from one that slipped through. I key on the existing `Call::Kind` values rather than on individual methods or render-state types. The kinds already group the four draw variants as `Draw`, and one kind at a time is all the tests need. A per-method table or a list of refusals would be more machinery than any test uses.

Edge cases. `_refuseKind` has no initialiser, but it is a static and so zero-initialised. In any case each check tests `_refuseResult != S_OK` first, so the kind is never consulted while refusal is off. The check does not look at `_record`. If the timing mode uses the same recorder, a refusal would apply there too. That probably does not matter, because nothing sets one outside a `Start`/`Stop` pair and `_remove` clears it. I still need to check how `StartTiming` installs its recorder. Calls I leave unwrapped, such as `Clear`, `BeginScene` or `SetMaterial`, cannot be refused. That is acceptable for now.

The test I have in mind opens a log with `sDebugWinOpenLog`. It refuses `SetState` with `D3DERR_CONFLICTINGRENDERSTATE`, sets `D3DRENDERSTATE_ZBIAS` once, lifts the refusal, and sets the same value twice more. It should see exactly two sets in the recording and the value 7 on the device. That pins down that the cache does not remember a refused value, and that once sent it skips the repeat. The same test can break the present with an empty source rectangle and expect `flipErr` to be 1. This needs no fixture support, because the rectangle fails on its own.

Finally, the test should read the log file and require exactly two lines. The first should name `DrawManState.cpp(` and the `SetRenderState` expression with its result text and code. The second should name the present `Blt` with `DDERR_INVALIDRECT`. The failure count from `sDebugWinFailureCount` should rise by exactly two. That pins down the "logged once" promise, and that a present which retrying cannot mend is given up rather than looped.